When an install is stopped, links taken from the archive before the stop must still be checked and made correctly. Today the stop can cut into that last pass. A link that leads outside the destination might then stand unjudged, or accepted links might go missing. An archive whose links fan out through one another, each link's target passing through the previous one several times, must also not keep STOP waiting. The wanted result after a stop: links ahead of the stopped file are made, a link past the link-count limit is refused and named in a single warning, and the file after them is not extracted.

Destination::finish() loops over the accepted links, judging them again until no more are dropped, because dropping one changes where the others lead. Following a link consults m_stop; the extractor test notes that "following a link looks at it" and shows makeSymlink returning Outcome::Stopped once stop is set. That test currently sets stop back to false before calling finish(), which hints that finish() does not behave well with the flag still raised. If the re-judgement ends in Stopped partway, a link may end up neither properly accepted nor refused. That is probably where an outward-leading link could slip through, or good links get lost.

I want finish() to ignore the stop flag while it runs. I plan to take m_stop out with std::exchange at the top and put it back with a qScopeGuard, so it is restored on every exit path and later calls still see the stop. I choose this over having finish() honour the stop and leave the remaining links alone. Leaving them means either making them without the check or silently dropping accepted work, and neither is acceptable. Ignoring the stop is justified because each judgement is bounded: a path may pass through at most 40 links, so re-judging cannot run away even on a hostile fan-out.

The fan-out case is the edge to watch. Take l0 -> ".", then each lK pointing at lK-1 four times over. Followed naively, that explodes in cost. Under the 40-link bound, l3 is refused with "the link leads through more than 40 links", while l1, l2 and l4 onward are still made. The refusal has to arrive as exactly one Warning box naming l3.

For tests, the extractor test stops resetting stop before finish(). It instead checks that a new makeSymlink after the stop still fails, and that finish() reports no refused or failed entries. A new install test builds that zip with a.bin first and b.bin last. It holds the worker at the second probe, clicks STOP, and then checks three things: the result is stopped, the destination tree is a.bin plus every link except l3 with no b.bin, and the single warning box has the expected text.